The bTree sources are out of step with the project's formatter settings. Many trace and error calls are wrapped at a narrower width than the formatter now uses. Long format strings sit awkwardly against the opening parenthesis, and running the formatter over any of these files produces a large whitespace-only rewrite. Any real edit then gets buried in noise. I want the files brought into line with the current formatting rules so the formatter leaves them untouched. Nothing about behaviour, log text or argument order may change.

Today, findFit, RealWriteEx, RealWrite and deleteNode each carry BT_TRACE or BT_ERROR calls whose arguments are wrapped early, as if the line limit were much shorter. The findFit trace and the two RealWriteEx error messages spill their last argument onto a second line even though the whole call fits on one line at the width the formatter now allows. The longer traces in RealWrite and deleteNode use adjacent string literals followed by a long run of casts. Their continuation lines are aligned under the opening parenthesis. The formatter now wants to lay these out differently.

The cause is simply that the code was formatted under older settings. The same drift shows up elsewhere. The BT_TRACE_HEADER macro in the page-fetching code is unevenly wrapped. A switch there and another in inventoryText have case labels flush with the switch. SlotScanner's constructor is spread over three lines although it fits on one. The long openInventory trace and error messages have the same awkward alignment. So this is not a one-file fix. I will run the formatter across every affected source in one pass, so the tree ends up consistent and later runs are no-ops.

I am choosing to let the formatter decide the layout rather than hand-tune each call, even though hand-tuning would be a smaller edit. The code itself hints at a cheaper alternative: shorten or split the long deleteNode and Search traces, or route them through BT_TRACE_HEADER. That would change log output and mix a behavioural edit into a cosmetic one, so I will leave it alone. The result is that short calls collapse onto one line. Calls whose format strings span two literals get the string moved to its own line after the open parenthesis, with the arguments packed below at a single indent. The same packing happens inside the macro body, where the continuation backslashes also move to their new column.

The edge cases to watch are the places where layout touches meaning. Adjacent string literals must stay adjacent with nothing between them, so the concatenated format text is byte-for-byte the same. That matters most for the RealWrite trace and the openInventory messages, which split mid-sentence. In BT_TRACE_HEADER, fmtPrefix must still be directly followed by the first literal so the compiler concatenates them. Every line of the macro but the last must still end in a backslash. The reindented case labels in the switches are only whitespace, and the returned strings in inventoryText must not move between cases.

Nothing else needs to change in logic. After formatting, the number and order of arguments must still match each format string's conversions. That is worth a quick read of the eleven branch values in deleteNode, Search and BT_TRACE_HEADER, since packing them differently makes an accidental drop easy to miss. I will also check that the reformatted files still build cleanly with tracing enabled, because BT_TRACE bodies may compile away otherwise and hide a broken macro.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged. The useful check is a formatting gate: running the formatter in check mode over these sources should report no differences. Comparing trace output from a traced run before and after should show identical text. If a trace-capturing test exists, it should cover at least one BT_TRACE_HEADER expansion and the RealWrite trace, so the concatenated strings are proven unchanged.